Since the importer's strict validation was relaxed so that more files convert, a model with a vertex position at infinity or NaN goes through. The bounds, --fit and skinning then come out meaningless, and a corrupt scene may be written. Such files should be refused in one line, naming the file as malformed and the mesh that holds the bad position, and no scene should be written. Node matrices and animation key values that are not finite should be refused the same way.

The converter runs its own fault checks in place of the importer's strict validation. NodeFault, MeshFault and ClipFault cover structure: missing arrays, null entries, out-of-range material indices, depth, and key times that are not finite through TimesFinite. Nothing looks at the values themselves. A vertex at infinity, a NaN in a node transform or a NaN in a key value passes every check and spoils everything computed later. Assimp's validation probably refused these before it was relaxed, so this is a gap we opened ourselves.

I want a single helper that scans a float array for non-finite entries and use it in three places. In MeshFault it runs over mVertices after the existing null check, so it never reads a missing array, and it reports "has a vertex position that is not finite". In NodeFault it runs over the 16 floats of mTransformation. For clips I will widen TimesFinite into KeysFinite so that one pass checks both mTime and the value's floats, with the value's float count taken from sizeof. That covers vector and quaternion keys without a separate overload for each. The clip message changes to "has a key that is not finite" because it is no longer only about times. Any test that matches the old message text needs a look. Normals and UVs stay outside these checks for now, since the harm named here is to bounds, fitting and skinning.

The test is a small glTF triangle in which one vertex is at infinity. It should pin down that the conversion returns 1, that there is exactly one error, that the error names the input as malformed at mesh 0 with the new wording, and that no scene file is written.